The usb connection source file doesn't match the project's formatting style. The C++ standard headers come before the POSIX system headers, and the nested ternary that maps open() errors isn't aligned the way the formatter wants. The file should pass the format check with no change in behavior.

This is a pure formatting cleanup in the usblp connector. Right now the includes are ordered cerrno and string first, then fcntl.h and sys/ioctl.h. The configured style probably wants the C system headers (fcntl.h, sys/ioctl.h) in their own block first, then a blank line, then the C++ standard headers, and then the project headers. I reorder them that way. Nothing depends on include order here, because the headers are independent.

The other spot is the chained conditional in ConnectUsb. It turns errno into ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED or ERROR_DEVICE_NOT_CONNECTED. The formatter aligns the question marks, so the first arm gets extra padding after ENOENT. The mapping and its order stay exactly as they are. No test has to change. The existing usb connection tests, which run against a pseudo-terminal, should still pass, and the format check should come out clean for this file.